Two places build multipart/form-data bodies: the script HTTP form builder and the save-sync upload. Each carries its own private copy of the same two helpers. One writes the Content-Disposition header line for a form field. The other reads a whole file into memory, refusing it when it cannot be opened, is larger than the HTTP body limit, or is read short. Keeping two identical copies means a fix to one can quietly miss the other. Make both callers share one implementation without changing how forms come out or which files are rejected.

In the form builder, the anonymous namespace holds ReadFormFile and FieldHeader. The save-sync code has ReadWholeFile and FormPartHeader, and these are the same code line for line. The reader opens the file with OpenOsFile and returns true on failure. It also returns true if Size() is negative or larger than CHttpSocket::MAX_BODY. Otherwise it resizes the buffer and returns true if ReadAt returns fewer bytes than requested. The header helper writes `Content-Disposition: form-data; name="…"` with the name copied in as-is. Both callers already use CMimeMultiPart to assemble the parts, so that class is the natural owner of these helpers.

I'm adding two static members to CMimeMultiPart. FieldHeader is an exact copy. ReadPartFile takes the size limit as a parameter, so the MIME code does not need to depend on CHttpSocket; both callers pass CHttpSocket::MAX_BODY. The size check now casts the non-negative size to std::uint64_t before comparing it with the size_t limit. The old code cast MAX_BODY to int64 instead. The negative case is still tested first, so the result is the same. The "true means failure" convention stays, so the form builder keeps its `||` chain and both call sites keep their early exits: the "form file missing" log followed by `continue`, and Fail(FILE_NOT_OPENED). MimeMultiPart.cpp now needs <memory> and storage/OsFiles.h. The save-sync Upload calls switch to the shared names, and its hand-written "file" part header with Content-Type stays as it is.

Tests should cover each way ReadPartFile can fail: a missing file, a file larger than maxBytes, and a file exactly at maxBytes, which must be accepted. It should also check that the contents read match the file, including for an empty file. FieldHeader output should be checked against the exact header string. The existing form and upload tests should pass unchanged.